The tray's time icon draws the hour and minute in the palette's text colour with only a thin, semi-transparent halo of the window colour. On some panels it is hard to read. When the desktop switches between light and dark, the icon keeps its old colours until the time next changes. It should read clearly on any panel and follow a palette change at once.

Today `draw` strokes the text path with a pen in the palette's Window colour at alpha 0.7, at least one pixel wide, then fills the text in WindowText. A panel may be light or dark whatever the application palette says, so a faint halo is not enough. I want a rounded tile of the Window colour behind the text, inset by half a pixel with a radius of a fifth of the side. That gives the text a known background on any panel. I also need to update the header comment that describes the halo. Tray will watch qGuiApp for ApplicationPaletteChange and redraw from the stored time, clearing it first so that setTimeIcon does not skip the redraw as unchanged. An empty time is left alone.

The test currently counts any pixel with alpha above 200 as ink. Once the tile is there, nearly every pixel is opaque and both halves would always pass, even with no time. So the check has to look for fully opaque pixels that exactly match WindowText. That still pins down that the hour and the minute each land in their own half, and that no text is drawn when the time is empty.